The windows that sit on top of the workspace have no reliable way to learn when its state has changed. Today each one has to guess when to re-read it. Commands also reach into shared state directly and talk to the prompter directly, to show messages, ask questions, set focus requests and check whether the main window is enabled. So a message box can appear while the state on screen is stale, and a command can still run while another window holds the user. I want one change notification that fires after every command and before every message or question, so what the user sees always matches the state.

Right now the workspace parts act on mState and mPrompter directly. DesignCommands::run checks mainWindow.enabled, calls mPrompter.showMessage and writes mState.focusRequest. FileCommands::refuseUnsavableBoxes also calls mPrompter.showMessage and writes mState.focusRequest. FileCommands::document even loads the trial-batch window and creates the conditions window while building a document. Nothing tells a view that anything changed. If a message pops up midway through a command, the windows behind it still show the old state.

I'll give Workspace an observer list: subscribe returns a Subscription that erases its entry when destroyed, and announce calls every observer. Each command opens a WorkspacePart::Command guard. The guard counts open commands, so nested commands announce only once, when the outermost one ends. Messages, questions and file choices go through WorkspacePart helpers that wrap the prompter in withMessageUp. That helper announces first, then marks holder.message while the prompter is up, and clears the flag only if it set it. I don't keep a hand-written announce call at each prompter site, because one would be forgotten. Focus becomes a numbered target set by requestFocus, so a repeated request for the same box still counts as new. hold sets holder.window, and commands test mState.holds(Window::Main) instead of the old enabled flag. Exit handling probably moves into the new WindowCommands part.

Observers should only read, so the guard counts any command begun while an announcement is running, and commandsWhileAnnouncing exposes that count. document() becomes const. Loading the trial-batch window and creating the conditions window move into saveTo, after the bytes are produced and before they are written. Tests should check four things: exactly one notification per outer command, even when commands nest; a notification before each message; commandsWhileAnnouncing staying zero; and setText or run doing nothing while another window holds.